Matching a request against a client group's blocked or trusted customer sites currently walks the whole list and tries each site in turn. Groups with long lists therefore pay per request in proportion to the list size, and this is on the hot path of every HTTP check. The lists should be looked up by host instead, so the cost no longer grows with list length. The answers must stay exactly what site-by-site matching gives today, including for odd hosts.

Today IsMatchedCustomerSites picks either GetBlockedCustomerSites or GetTrustedCustomerSites from the HTTP protocol settings. It loops over the entries, calling SiteMatches(site->GetUrl(), request), and stops at the first hit. The measuring harness does the same thing with std::any_of over plain uri vectors. I want a SiteIndex built from a list of uris that answers Matches(request). I also want it built once, when the list changes, not on every lookup. The settings are the natural owner, so the two setters stop being inline header bodies and move to the source file. Each setter stores the list and rebuilds its matching index through a small helper that collects every site's URL. The header then exposes GetBlockedSiteIndex and GetTrustedSiteIndex, and IsMatchedCustomerSites reduces to one call. One thing still needs a look: Assign and any other path that writes m_blockedCustomerSites or m_trustedCustomerSites directly. Any such path has to go through the setters, or it must copy the indexes as well, so the index never drifts from the list.

The risk is semantic drift, because SiteMatches covers parent domains and folders. Edge cases include empty hosts, a lone dot, trailing dots, empty labels such as "h..t", a leading dot, and case differences like "H.t". The test should take hosts and paths of those kinds, draw random sub-lists with a fixed seed, and assert that SiteIndex::Matches equals any_of over SiteMatches for every request. The harness switches to the index so its figures reflect the real cost.